Tests, benchmarks and fuzzing sessions each clear the program's global state by hand. They call their own mix of resets for the unit table, index slots, console input, experiment opening, page settings and the format cache, and many of them miss some. State leaks from one run into the next. There should be one complete way to return the whole program to its start state.

Right now every harness picks its own resets. The conversion benchmark only calls textio::reset_units after its loop. The fuzzing Session destructor lists six separate resets. The experiment fixture calls four, the store test two, and the page-settings test two in both SetUp and TearDown. The cause is that nothing owns "all global state". Any new piece of state means hunting down every teardown, and the ones that get missed, like the benchmark and the symmetry tests, quietly keep index slots or cached formats.

I'll add a single textio::reset_program_state and drop reset_units from units.hpp, so nobody can reach for the partial reset by accident. Each teardown switches to the single call, and includes no longer needed can go. In ConsoleSession, the check for units left connected must run before the reset, or the reset would hide a leak. The benchmark needs only the new include and the call replacing reset_units after the timed loop. Tests should pin down that after the reset the format cache count is zero and a unit can be reopened cleanly. It is probably worth checking that the console streams come back to the standard ones too.